When a copy of the program dies after an export's private file has taken the chosen name, the next start records the run as printed. It does this before anyone logs in, and only because the private file is gone. It never checks that the file under the chosen name is the one the run wrote. Runs left open should be recorded only when the program can tell the file is the run's own. They should be settled once someone logs in who can be told, and asked when the outcome is unclear.

The startup test pins the current behaviour. It writes a ten-voucher batch and notes a six-voucher export run whose staging file no longer exists. It then expects `Main()` to mark three `LoadedPin` rows Printed by Ko-Vren (the test's comment puts this down to rows of two) and to leave `PendingRun` empty. That is the rule I want to drop: a missing private file is taken as proof of publication. The file under the chosen name may also be gone, replaced by another file, or in a folder that cannot be reached, and a dead run looks the same in every case.

The better rule records a file run only when the file under the chosen name matches the size and digest noted before the rename. It releases the run when the private file never took that name, and asks the operator in every other case. Asking needs a person in front of a window, and at startup nobody is logged in, so settling belongs after login rather than in `Main()`. An operator can answer "later", and until then the run's vouchers must be counted as held, neither printed nor unprinted, so stock counts do not lie in either direction.

Startup settling goes away, so this test and the `PendingRuns`/`VoucherRows` includes it alone needed come out of the startup tests. I still need to look at what `Main()` calls today and take the settling out there. The behaviour moves to a main-window test in which logging in settles open runs. One run whose file is present and matches is recorded and reported. One run the print system cannot be asked about is asked about and held. The pending-runs tests should cover each way a file can end up: private file left, not whole, published, gone, replaced, folder unreachable. The handoff-kill test should check that a print run with no known job is asked about, not guessed.